Sampling a grid of points from a colour image runs one bilinear blend per output pixel, and in the SSE path that inner loop is slower than it needs to be. For every pixel of every row it rebuilds the two column weights as four-channel vectors and fetches each of the four neighbouring pixels with a separate load. The weights do not change from row to row, and usually the two column neighbours sit side by side in memory. Grid sampling should get faster, and its output must stay bit-for-bit identical to the per-pixel `Blend`, including for points outside the image.

Right now `ZR_SampleGrid` finds cells for both axes once with `FindCells`, then calls `SampleRow` for every row that is inside. In the SSE build, `SampleRow` loops over the columns. For each one it makes `wx` and `ux` with `_mm_set1_ps` from `cols.w[j]`, and it widens four single pixels through `Channels`: `top[c0]`, `top[c1]`, `bottom[c1]` and `bottom[c0]`. It then adds the four weighted terms in `Blend`'s order, so it rounds exactly like the scalar path. Both costs repeat for every row. The column weights depend only on the column, so broadcasting them per row is wasted work. The two pixels on one row are normally neighbours, so two loads could be one.

I'll first build the broadcast weights once per grid: a vector of 16-byte-aligned pairs, each holding `w` and `1 - w` copied into four lanes. The row loop then does two aligned loads in place of two broadcasts. `1 - cols.w[j]` is computed in float just as before, so the values are the same. The non-SSE build gets an empty weights type with the same constructor, so `ZR_SampleGrid` calls `SampleRow` the same way on both paths.

Second, I'll add an 8-byte load that brings in `p[0]` and `p[1]` together and unpacks them into two four-channel float vectors. It is only valid when `i1 == i0 + 1`. I could test that per column inside the loop, but a branch in the hot loop undoes much of the gain. So I'll have `FindCells` keep one `adjacent` flag over the whole axis, template `SampleRow` on it, and choose the instantiation once per row. The generic path keeps its four separate loads for the case where any column breaks the rule.

The blocker is points outside the image. Today they get `i0 = i1 = lo` with weight 0, which alone would clear the flag in most real grids. For the column axis I'll set `i1 = std::min(lo + 1, sampler.m_col_hi)`. With weight 0 the second pixel adds nothing, and the output is overwritten with `outside` afterward anyway. `m_col_hi` is probably the last valid column index, so clamping to it stops the load from running past the row. On a one-column image the clamp gives `i1 == i0` and the flag goes false, so the generic path runs and nothing is read beyond the row. Rows stay `i1 = lo`, since they are never loaded as a pair. Inside cells at the right edge still have `c0 + 1` inside the row, because the sampler already chose that neighbour. I still need to check whether `ColumnCell` ever returns `i0 == i1` for inside points at a border. If it does, the flag just turns the fast path off, which costs speed but is not wrong.

The adjacent path gives `ChannelPair(bottom + c0, d, c)`, so `d` is (r1,c0) and `c` is (r1,c1). The additions keep the a, b, c, d order of `Blend`, so the two paths agree bit for bit. `<algorithm>` is needed for `std::min`, and the comment on `zr_axis` should now say an outside point gets the first pixel or two.

A test should compare `ZR_SampleGrid` with the per-pixel `Blend` exactly, covering grids fully inside, grids with outside points on both axes, points on and just past the right and bottom edges, and a source one column wide, which forces the generic path. It should also cover a column axis where the neighbours are not adjacent, if the sampler can produce one.